A top-level window that has a menu bar set with SetMenu does not show its items, and clicking them does nothing. The frame leaves room for a bar line under the caption, but nothing is laid out or painted there. GetMenuBarInfo can only report the whole bar, never a single item, and DrawMenuBar is not available. The bar should draw its items side by side in the menu-bar colour. Clicking an item should open its sub-menu just below it, or send the item's WM_COMMAND. Grayed items should do nothing. Item rectangles should be reported per item.

Right now a window menu is little more than a stored handle. GetMenuBarInfo with OBJID_MENU works out the bar line itself from NonClientInsets, after stripping the scroll styles and WS_EX_CLIENTEDGE, and SM_CYMENU. It refuses any item above 0, and a comment admits the items are never laid out. Hit testing returns HTMENU for any point below the caption and above the client top on a top-level window that has a menu. DrawNonClient paints no bar at all. A press on HTMENU has no case in DefNcLButtonDown, so nothing ever opens. Today three places would each need to know where the bar is, and none of them share the calculation.

My plan is a single function, MenuBarLine, that returns the bar's rectangle in window coordinates and is empty when there is no bar. That covers a child window, a window with no menu, a minimised window and a window that is not top-level. Hit testing, frame painting, GetMenuBarInfo and DrawMenuBar can all call it. I also remove WS_EX_STATICEDGE along with the client edge, because the bar sits inside the frame and outside the client edge. The bar should not have a second layout rule sitting in the non-client code. Item layout goes in a helper that measures each caption up to the tab with DrawTextW DT_CALCRECT, in the menu font for the window's DPI. Bitmap items use the bitmap width. Each item gets 6 pixels of padding per side at 96 DPI, and separators get empty rectangles so that indices stay aligned with the menu's item list. The bar does not wrap, and painting clips to the line. Owner-drawn items and keyboard access stay out of scope, and I will say so in a comment.

For painting, I fill the line with COLOR_MENUBAR and draw each caption centred. Grayed or disabled items use gray text, and a hilited item that is not grayed or disabled gets the same hot fill the popups use. To make that possible, kHotFill, DrawBitmap and MenuFont have to move out of the popup file's anonymous namespace so the bar code can reach them. DrawNonClient then has to push the client-edge rectangle down below the bar.

For clicks, HTMENU in DefNcLButtonDown sends SC_MOUSEMENU + HTMENU, and DefSysCommand passes it on to PressMenuBar. I chose the system-command route over handling the press directly so that applications that filter WM_SYSCOMMAND still see the press. PressMenuBar finds the item under the point. It ignores separators and grayed or disabled items, posts WM_COMMAND for a plain item, and for a sub-menu it hilites the bar item and calls TrackPopupMenu at the item's bottom-left corner in screen space. Handlers can destroy the window or the menu while the popup is tracking, so I check IsWindow and IsMenu before unhiliting. I keep the HWND and HMENU in locals so I never touch the WindowObject afterwards.

HiliteMenuItem only marks the menu as changed. Because the item should visibly highlight while its popup is open, I also redraw the frame immediately when the menu is the window's own bar. For GetMenuBarInfo, item k maps to layout entry k-1, and an index past the item count fails.

The test should build a bar with a sub-menu, a command item and a grayed item. It should check that the item rectangles share the bar's top and bottom, line up left to right starting at the bar's left edge with nonzero widths, and that item 4 fails. It should check that the bar colour appears past the last item, that ink appears inside the first item, and that WM_NCHITTEST returns HTMENU. Then it should inject clicks. The sub-menu click should put the popup at the item's left edge and bottom, with the item hilited while open. The command click should deliver 30. The grayed click should deliver nothing. In every case no item should be left hilited afterwards.